Loading a curve collection currently reads the whole chosen file into memory, however large it is, even though only the first few lines can ever fill plot slots. A wrong or huge file can stall the program or use a great deal of memory. The collection loader should refuse files far too large to be a collection, with a clear "not a valid collection" message. It should still load the first slots and still warn with the true entry count when the list is longer than the slots allow.

Right now mnuLoadCollection_Click gets a full QStringList from readCurveCollection. That list comes from base::readTextLines, which reads every line of the file. The click handler then clamps the count to MaxCurvePlots with std::min and uses entries->size() for the CollectionTooLong notice. The cost is paid before anything is known about the file, so a huge or wrong file is read in full. I could keep the QStringList and just cap the reader. But then the handler would lose the real line count it needs for the "too long" notice. So the reader returns a CurveCollection instead: entries holds at most MaxCurvePlots lines, and total counts every line, those it skips over included. It also rejects files above MaxCollectionFileBytes up front with InvalidCollectionText.

In the handler, count becomes simply entries.size(), because the cap now lives in the reader. The too-long check and its message use total. The std::optional error path and its dialog stay as they are. A read failure partway through the skipped lines must still yield nothing plus an error, not a short list. Tests should cover four things. A file with more than MaxCurvePlots lines fills exactly the slots and reports its true total. A file at exactly MaxCurvePlots lines gives no warning. Blank and quoted lines still map to "None" and unquoted paths. An oversize file is refused with the invalid-collection text.